When a rig model is given at start with no port from anywhere, nothing tells the user what is missing. The program should say once, after the main window is up, that the rig cannot be connected and that a serial device or rigctld host:port is needed. It should point to Utility, Rig... and make no connection attempt.

Overrides passed to setRig that name only a model leave the rig with no port, since neither the saved settings nor the command line supply one. With no port, connecting cannot succeed, so I want a clear message instead of a silent failure or a doomed attempt. It has to be said once and only after start() has the main window up, so it shows in a dialog the user can see. The rig should stay in RigControl::State::NotConnected. The message explains both port forms, a serial device such as /dev/ttyUSB0 or a rigctld host:port such as localhost:4532, and ends by pointing to Utility, Rig....

A test in RigWindowTest should pin this down. It calls setRig with overrides from parseOverrides(u"2"_s, ...), then start(). It waits with QTRY_COMPARE until the dialog texts list holds exactly that one message, which catches a repeat only if it comes before the list matches. Then it checks that the rig state is NotConnected. Separately, because option errors may now run across several lines, main should print each line of a multi-line error with its own "hm52: " prefix.